A cache clean-up that is cut off partway, by a crash, a kill or a power loss, can leave files moved out of the cache with no record of where they went, and restore then cannot bring them back. Every file should end up either still in place or in the quarantine with a record. A quarantine folder that is really a link should be refused, because it would carry files out of the data folder.

Today the clean-up header only promises an answer of bytes, files and reversible. Nothing says when cleanup.json is written relative to the moves, so an interruption between a move and the write can probably leave quarantined files with no record. I want the full set of planned moves written to cleanup.json, and to the per-folder manifest, durably and before the first file moves. Once the moves finish, both lists get rewritten to hold only what actually moved. If nothing moved, the earlier clean-up's cleanup.json comes back, or is removed if there was none, so restore still concerns that earlier clean-up. I chose this over appending a record after each move because it costs two durable writes instead of one per file.

Testing a crash midway needs a hook, so I'm adding a before_move callback to CleanupEnv. It runs before candidate k moves, once the plan is on disk, and lets a test change a file or end the process there. The quarantine check uses lstat so a symlinked quarantine is refused with kQuarantineNotRealText. Tests should pin that text and what the lists contain after a partial run. The app_state include also moves to its new place.